Every hit test against a block rebuilds the block's grown box from its world matrix, even when neither the block nor its parent has moved since the last test. A curve repeats this for all ten of its blocks on every ball step. Hit tests should reuse what was derived from an unchanged transform and rebuild it only when the transform really changes, with no change to the results.

Right now Block::hitDistance makes the modelview current, builds a world matrix from the parent's and the block's transforms, constructs a GrownBox for the ball's radius, and asks it for the nearest hit, all on every call. To cache that, a cached box has to know when it is stale. So SceneObject needs a counter that advances on every change of scale, position or rotation: setScale, setPosition, setRotation, rotate, setDefaults and reset. I'll route them all through a virtual transformChanged() and keep the counter private, so a subclass can't forget to bump it. Watching the matrix values instead would mean comparing sixteen floats per test.

A curve also wants a bound around all its blocks. Those blocks move independently, and setParent can swap them, so I add a second counter that members advance through memberTransformChanged(). Block overrides transformChanged to notify its parent. Block also has to call transformChanged from its constructor and from setParent, because the parent's transform feeds the block's box. Shape scale, shape offset and material don't place the object for the hit test, so they must not advance the generation. The test should walk every transform setter, expect the generation to rise after each, and expect it to stay put after setShapeScale and setShapeOffset. I put both counters first in the object so a cache check reads one line.